Launching with -OCULUS starts no headset output: the Oculus start-up hooks do nothing, so no frames reach a headset. Oculus mode should open a real session and send frames to it. When no session is available, the program should show the message and run as the normal desktop viewer.

Today InitOculusSession and InitOculusBuffers in the vrstartup namespace are empty stubs, and the header says the vr/ outputs are not yet part of the build. With -OCULUS the frame still acts in Oculus mode, rendering continuously, but nothing is submitted to a runtime. I'll have InitOculusSession call oculus::InitOculusSession. If that returns false, I clear GetAppState().oculus so the rest of the app falls back to desktop behaviour. That covers both a missing runtime and a runtime that refuses ovr_Create. InitOculusBuffers just hands the view to oculus::AttachToView.

The eye buffers need a current GL context, which doesn't exist yet when the frame creates the view. So the view gets a contextReady signal at the end of initializeGL, and it gets AdoptVrHooks so it can own the output. AttachToView can then wait for that signal and install the hooks, rather than doing the GL setup right away. A buffer failure should also turn Oculus mode off. Tests should check three things with the simulated runtime. Frames must reach ovr_SubmitFrame. The mirror must match -WIDTH/-HEIGHT. And with no session, the "session is NULL!" box is shown, idle ticks stop, and close closes.